When a movie is double-clicked, the display starts playing the video at once, behind the cover that shows the wait panel and the loading ad. By the time the load timer lifts the cover, the viewer has missed the start of the clip. The video should still load while the cover is up, so there is no extra delay. It should only start playing when the cover lifts, and then from its beginning. This only matters for the display browser; other browsers should behave as before.

Today the display browser's player page starts itself as soon as it loads, and nothing tells it whether the window's cover (Panel6) is over it. The window raises that cover during a load and hides it when the load timer fires. The video therefore runs unseen for that whole time. The player page needs a flag it can read the moment its document exists, and an event it can listen for when the cover goes away. The player script probably needs a look so that it waits on the flag and restarts from zero on the release event.

I'll keep a held state on BrowserControl. It lives as a DocumentCreation script in the MainWorld of the page's script collection, so every new document learns the state before the player script runs. Because that script only reaches later documents, a change of state must also reach the page shown now. On release I run a small script that clears the flag and dispatches an event, but only if the page really was held, so a page that never waited is not restarted. Before inserting the new script I remove any old one by name, so it does not pile up. CreatePage installs the script for display browsers, since a new page has to start with one.

The window drives the state from Panel6's show and hide events in its eventFilter. The movie test must then check Plays() after the cover lifts, not before. A new test should pin down that the video loads under the cover and starts from its beginning once the cover is gone.